The sources are not formatted consistently. Some lines run past the project's column limit and some include blocks are out of order, so reformatting produces noisy, unrelated changes in reviews. Every touched file should match the formatter's output, with no change in behaviour.

In this file, the include block after "ui/start_up.h" lists "ui/about_form.h" ahead of "app/application.h", so it is not in sorted order. The QMessageBox constructed in the settings problem reporter wraps its arguments in a way the formatter would not choose. It fits Text and QMessageBox::Ok on the first line, then puts only the parent on the continuation. The other files show the same kind of drift: long fprintf, std::all_of and QStringLiteral(...).arg chains, and one-line inline bodies that exceed the limit. I am fixing this file together with them.

The fix is purely mechanical. I move "app/application.h" above "ui/about_form.h". I rewrap the constructor so that Title and Text stay on the first line and QMessageBox::Ok moves down with Application->MainForm(). I am not hand-styling differently or disabling the formatter, because the goal is that running the formatter again is a no-op. Nothing semantic changes. The object name "SettingsNotice", WA_DeleteOnClose and the non-modal setup stay as they are. No behavioural test is needed beyond an unchanged build and existing tests. A formatter check over the tree should pin down that it reports no differences.